When an MP3 join is written by copying frames, the chapter marks in its ID3v2 tag sit at the planned positions and not where the copy actually puts each clip. The copy widens overlaps to whole frames, so the chapters drift from the clip starts. Chapters should start exactly where the clips start in the written file.

Today joinByCopy takes a finished tag. The caller, OutputJob::joinMp3, renders that tag before the join using levels_ from PlanCopyJoin. planJoin inside joinByCopy knows the real overlaps at each joint once whole frames have widened them. So chapters from JoinChapters use the planned overlaps, and these can differ from what is written. Rendering the tag after the join does not work, because the tag has to be written in front of the frames. So I'll let joinByCopy take a callback that builds the tag once the plan is ready, from its clipOverlaps() and the layout's sample rate. A given tagOf takes the place of any `tag` pointer. Nothing is built when planJoin finds the clips not copyable. The callback runs after planning and before encodeJoints.

The caller side needs a few changes. JoinMp3ByCopy passes the callback through. mp3Tag takes an optional timeline. A CopiedTimeline helper sets the overlaps and the rate, and also covers a join that shapes nothing, where levels_ is empty. OutputDone records copiedOverlaps so later steps can place clips the same way. A test should check that chapter start times in the written tag match the overlaps the copy reports when frame widening changes them.